The fuzz target for saved scene state no longer follows the way the game reads a save from the user's folder. A saved window tree, with its nested records, is read and applied to live windows, but the harness only feeds loose readers that touch no windows. Damage that shows up only when records are matched to real windows by key, renamed or moved therefore goes unexercised. I want the harness to load arbitrary bytes into a small, realistic tree of game windows and, separately, into an animation list through its normal load entry. Either input must be refused without a crash.

Today the harness takes the first byte modulo 3 and sends the rest of the buffer to one of three readers. Those are `SerializeSpider::ReadRecords` in load mode, `TAniList::Deserialize`, and `TAniPathMove::ReadPoints`. None of them runs against windows. Real loading now goes through a window-tree reader. It walks nested records, finds each target window by its 17-byte key, and may rename or move windows. So the code that matches keys and mutates the tree is never fuzzed. The animation list also loads through a static `TAniList::Load` now, not through the member `Deserialize`.

I am cutting the harness down to two paths, chosen by the parity of the first byte. An even byte builds a fixture tree and calls `DeserializeWindowTree` on it. Bit 1 of the same byte picks the boolean argument, so both modes get coverage. An odd byte loads an animation list. I am dropping the separate path-points case. Path moves are probably reached through the kind fields of saved animation commands anyway, though that still needs a check. The input size limit of 1 << 16 stays the same.

The fixture has to look like a real scene. I put a `TImageWindow` named "scene" under the screen. It holds an RGBA "room" with two `TGameItem`s, a `TISpyWindow` with one item, and a plain `VK50::TWindow`. That mix gives the reader game windows, items, an I-spy container and a window that is not serialisable. In the `Add` helper I set each RGBA-derived window's stored key from `MakeWindowKey`, the way `PostChildrenInit` would set it, so key lookups can succeed. The screen, window manager and script bindings are built once in a function-local static, sized 1024 by 768. I could build the tree once as well, but a load renames and moves windows, and a later input would then start from a tree changed by an earlier one. So I build it fresh for every input and delete it afterwards.

Teardown needs care. The buffer is local to the call, so I reset the current save buffer to null before returning, which keeps a stale pointer from outliving it. I detach the tree from the screen before deleting it. Any Lua closure left behind by item setters should keep a live handle that reads null once its window is destroyed, not a raw pointer. I still need to confirm that deleting the tree leaves nothing scheduled against its windows in the manager.

A test should feed both reader paths and both values of the flag. It should include truncated records and counts larger than the bytes left, and run under sanitizers. Whatever the input, each call must return with the fixture fully detached and freed, and with no save buffer left current.